The first-user dialog crashes if it is built without a logging callback. An empty callback throws the moment the dialog tries to report a new user or a failed add. An empty callback should be allowed and should mean nothing is logged. Creating the user should still work normally.

TFirstUserDlg takes a LogLine, which is a std::function, and stores it in m_log. OkBtnClick calls m_log directly in two places: after UserStore::AddUser reports Added, and on the fall-through path that logs the error before showing the error box. An empty std::function throws std::bad_function_call when invoked. So a caller that passes no logger brings the dialog down on success, and probably before accept() runs. I want "empty" to be a valid, documented choice. I don't want every caller forced to supply a no-op lambda.

I'll add one small const helper that checks m_log and forwards the line, and route both call sites through it. Checking at each call site would also work, but it repeats the test and leaves room for a future unguarded call. Substituting a no-op in the constructor would also avoid the throw. The guard keeps the stored value exactly what the caller passed. The header needs the declaration, and the LogLine comment should say that empty means nothing is logged. A test should build the dialog with an empty LogLine and drive the Added path and a Refused path. It should check that nothing throws, that the dialog accepts on Added, and that the error box still appears on Refused.